When the solver hits a zero stiffness pivot or detects a mechanism, the error explains the problem only in its Chinese text. The node involved should also travel with the error as data, so the window can lead the user straight to the faulty node.

Right now throwZeroPivot and checkPivot build their reasons from dofName(dof), which names the node and direction in text like "结点 5 的 Y 方向". The DivisionByZeroError and MechanismError they throw have no place attached. The error base now accepts an ErrorPlace, and these two are the solver's checks where the faulty node is known exactly. I will pass ErrorPlace::atNode(dofNode(dof)). dofNode applies the same (dof + 2) / 3 that dofName uses, so the reason text and the place cannot disagree. Wrapping the whole solve in placed() would be the wrong tool here. The solver is not working on a single element or row, and the precise node is already at hand.

I keep the message text exactly as it is, because the batch tooling and the fuzz tooling match on the reason. A test should pin down two cases. A node with nothing connected and nothing constraining it should report that node number in place().node. An unrestrained frame should raise MechanismError carrying the node of the failing pivot, with every other place field left at 0.